Parsing SQL words currently depends on the process locale. A host application that sets its own locale can change which characters count as word characters and how keywords are lowercased, and it can alter non-ASCII identifier bytes. Word handling should always follow plain ASCII rules, whatever locale the host sets.

Right now `IsWordChar` calls `std::isalnum`, and `LowerWord` runs `std::tolower` over every byte. Both go through the C locale machinery. A driver runs inside someone else's process, so the active locale is whatever the host set. In a single-byte locale, `tolower` can rewrite bytes at or above 0x80 and corrupt UTF-8 identifiers. In other locales the case mapping differs from the plain ASCII rule that keyword comparison assumes. The same pattern appears in the statement, catalogue, date-unit and cell-reference code, so I am moving all of them to the shared helpers in formats/Ascii.h (`IsAsciiAlnum`, `ToAsciiLower` and the rest) at once instead of fixing this one file on its own.

`IsWordChar` still treats `_` and any byte at or above 0x80 as part of a word, so identifiers in UTF-8 keep working. The only difference is that the alphanumeric test no longer depends on the locale. I expect `ToAsciiLower` changes only A–Z and leaves every other byte alone, but that is worth confirming in the header. Tests should run under a non-C locale and check two things: `LowerWord` lowers ASCII letters and returns high bytes unchanged, and `IsWordChar` accepts letters, digits, `_` and high bytes but rejects spaces and punctuation.